Unpacking the update archive at start-up still accepts entries it should refuse. A name that begins with ":" anywhere along its path, a drive letter, a "." or an empty component, or a backslash-rooted path can write files outside the update folder, for example into the current folder, while the unpacking is reported done. An entry that declares more bytes than it holds becomes a huge file or gets padded with zeros. One very long, deep name makes listing the archive cost gigabytes and tens of seconds at every start. Each of these archives should be refused whole, with nothing written anywhere.

Today the refusal tests for names only cover repeats: the same file twice, names differing in case, and a file clashing with a folder. Qt treats a path that begins with ":" as a resource path. Joining such a name to the update folder leaves it unchanged, so the files land relative to the current folder and the caller sees success. Drive letters, "." components, empty components between two slashes and backslash-rooted paths are the same kind of problem: names that are not plain names somewhere along their path. Each should be refused with a message that names the reason (":", "unità", ".", "vuoto", "assoluto").

To catch writes that escape, I move the process into a fresh "corrente" folder inside the temporary directory for the test, and restore the old folder with a scope guard. Afterwards I check three things: the update folder is empty, "corrente" is empty, and the temporary directory holds only Aggiornamento, Aggiornamento.zip and corrente. The direct call to ScompattaVoci currently always asks for "velm0601". For the ":" rows that would select nothing and pass for the wrong reason. So it should request the first path component of the first entry, which is ":velm0601" or "./" style names included.

The second problem concerns the sizes in the headers. An entry whose headers declare more than its data was extended to the declared size when it was closed. That happened past any limit: 2 GB from a 140-byte archive, or 1 TiB from 180 bytes with zip64. Within the limit, the missing bytes were filled with zeros that are not part of the update. No zip writer produces such a file, so I build it byte by byte. The builder writes a local header, a central directory entry and the end record, puts the sizes in the zip64 extra field when asked, and stores the CRC of the real data. That way a checksum error cannot be what stops the entry, and only the size check can. The creaZip helper cannot do this because it always writes truthful sizes.

The cases I want are: 2 GB plain, 1 TiB zip64 both empty and with data, and 1000 bytes declared with and without four real bytes, all under a limit of 1 << 20 passed to ScompattaVoci. Over the limit the message should contain "supera". Within it, the message should name velm0601.dbf. The listing through VociPrincipaliArchivio must still accept the archive, so the refusal happens at unpacking. I measure what remains with a recursive sum of apparent file sizes rather than disk usage, because an extended file is probably sparse and would look empty on disk. The sum must be zero, the folder empty, and no message box raised, since the caller decides what to show.

The third problem is in listing. Every prefix of a path was kept in two spellings. A single entry of 65,530 characters made of "/A" levels, inside an archive of about 131 KB, cost 4.2 GB and 40 s on every start. I'll test three names: that one, a 100-level path, and a 300-character single name. All should be refused by VociPrincipaliArchivio with "non ammessa", and by ScompattaVoci too, leaving the update folder empty. The error message must stay under 1000 characters, so the entry has to be named in a shortened form rather than echoed whole.

On the production side, the name check probably has to run on every component before anything is created. Depth and length need bounding before prefixes are collected. Unpacking has to compare the bytes actually written against the declared size, and against the limit, before the file is finalized, removing it otherwise. The new helpers need QDirIterator included.